The simulated console is hard-wired to the capture log. It builds one itself, feeds it every call, and offers only a single call-following callback besides. Anyone who follows calls another way, such as the timeline, has to be wired in separately. The command-line runner then has to work out by hand how far back the scheduler's records must be kept, by combining the log's answer with the timeline's. The console should let any number of call followers be attached and detached, treat the capture log as just one of them, and say for itself how old the records are that its followers still need.

Today the Console constructs `capture_log_` from `settings_.memstick` and the scheduler. `record_at` builds a trace entry, adds it to the capture log, notes plan-failed calls and card refusals with the fault plan, and then calls a single `observer_` function. Because the log is a member, the runner has to ask `log.needed_since` and `timeline->needed_since` separately and take the minimum before calling `forget_before`. The console also pulls in the plugin facts just to default `module_path`. That knowledge of the plugin and its captures does not belong in a general console.

I want a list of `CallObserver` pointers with `attach` and `detach`, and a `records_needed_since()` that starts at `now()` and takes the minimum of each observer's `needed_since(now())`. With no observers, nothing is needed before now, so the runner can drop everything. Detaching erases the pointer with `std::erase`, and is harmless if the observer was never attached. Holding raw pointers means an observer must outlive its attachment. The runner declares the log and the timeline after the console in the same scope, so they are destroyed first, but nothing is called during destruction, so that is probably fine. I could keep the single callback and just move the log out. That would still leave the runner summing the needs by hand, so I prefer a real interface.

The per-call work in `record`, `record_at` and `planned_failure` leaves this file. The header now describes one boundary, `serve`, that handles the fault plan, the card driver, the trace and the observers for every service. That code has to call `on_call` on each attached observer where `observer_` was called before. `CaptureLog::add` becomes `on_call`. `capture_time_spent` becomes a free function in the capture log so the scheduler does not need to know about captures. The runner creates the log itself, attaches it, and passes it to `run_to` and `not_the_plugin`. `module_path` loses its plugin default, so whoever boots the console must now set it, and that needs a look at every caller.

Tests should pin down the following:
- `records_needed_since` equals `now()` with nothing attached.
- With the log holding an unthawed capture, it returns an earlier time.
- With two observers, it returns the earlier of their needs.
- After detaching, it falls back to `now()`.
- Every attached observer sees each call exactly once, including calls failed by the plan.